Reading a memo field from a DBT memo file does not report read errors. If the operating system fails a read partway through a memo's text, the value comes back silently truncated, as though the file had ended there. A later copy or replace then keeps the shortened text with no warning. A failed read should raise a proper read error naming the memo file and carrying the OS error code. A genuine end of file, or a 0x1A terminator, should still just end the text as it does now.

Right now readText loops over vl_fsReadAt in READ_CHUNK pieces, growing the buffer as it goes. It stops when a read returns 0 or when it finds the 0x1A end marker. A short or zero read is treated as end of file whether or not the OS reported an error. So dbtGetValue hands a truncated string to vl_itemPutCPtr and returns success, and the caller cannot tell that a memo was cut short.

I'll have readText tell a failure apart from EOF by checking vl_fsError() whenever a read returns less than a full chunk. I'll report it through an optional bool* failed that defaults to nullptr, so other callers of readText keep compiling unchanged. Whether those callers, such as any copy or pack path, should also act on the failure still needs a look. I'd rather not return null on failure, because null with *len 0 already means block 0 or a block past the end, and that is a legitimate empty result.

In dbtGetValue I have to capture vl_fsError() before memoUnlock, since the unlock may itself touch the error state. After unlocking, I free any partial buffer and raise VL_EG_READ with code 1010, the memo name, and the OS code, then return VL_FAILURE. The dbfFlush work nearby follows the same idea for commit failures with 1011. A test should inject a read error partway through a multi-chunk memo and expect a 1010 error with no value stored. It should also confirm that a memo ending at EOF with no 0x1A, and block 0, still read cleanly.